Counting a large text file reads, decodes and counts it strictly one step after another, so it runs slower than counting the same text held in memory. Reading the next block should overlap with counting the current one, and cancelling mid-file must still leave the analysis unchanged.

Right now `read_text_file_in_blocks` hands each piece to the sink as a `string_view` into its own buffer and then erases it. A consumer that wants to count a piece on another thread while the next block is read has to copy it first. There are other per-block costs too. `read_blocks` zero-fills a `std::string` buffer it immediately overwrites. `text_decoder::decode` copies the whole block whenever a character was held back from the previous one, although only up to three continuation bytes are needed to finish it. So I'll pass the piece as a `std::string&` that the sink may swap out, keep the leftover after the last line feed aside, and reserve `most_text_bytes(block_size)` again afterwards. I'll also finish a held UTF-8 character on its own, skip the zero-fill, and add a benchmark for the 42 MB file on 1 and 2 threads.

What most needs pinning down is cancellation while a block is being read ahead. I'll use `frequency_analysis` with two threads, `keep_texts` false and a 4096-byte block. I'll add one text, then cancel once the meter reports progress on the next. That must throw `work_cancelled`, and `ranked_rows` must equal the earlier rows. Partial block counts must be discarded, and the read-ahead probably has to be stopped and joined before the throw. The block reader's test should also cover a sink that takes the piece and leaves another string in its place.